The test program builds a bare application with a made-up signature, so it lacks the game's desktop id, its translation catalogue and its About behaviour. Tests that open the About box through the view need an application that answers that request the way the game does.

Today the test main builds a plain BApplication('dcwt'). The kit's constructor now also takes a desktop id and a catalogue name, and the about box has moved out of tavview into a free ShowAboutBox(), reached through be_app->AboutRequested(). The base AboutRequested() does nothing. So under the bare application, a test that asks the view for the about box sees nothing happen, and the texts come from whatever catalogue is passed in, not the game's.

I could build the real tavappl, but that creates the main window, and the tests make their own windows. So I define a small GameApplication subclass in the test file. It passes kAppSignature, kDesktopId and kCatalogName, which are probably in commands.h, and overrides AboutRequested to call ShowAboutBox() from about.h. That matches the game's behaviour without its window. A test should pin down that the view's ShowAbout opens the box, and that a second request while the box is open adds no second box.